The trial-controller benchmarks create their own temporary working folder with the POSIX `mkdtemp`. They change into that folder and put things back by hand at the end. If anything in between throws, the process stays in a folder that is never deleted. Several other benchmark programs repeat the same folder code, each slightly differently, and one aborts outright on failure. I want every benchmark to make its scratch folder the same way and to restore the working directory and remove the folder however it exits. When no folder can be made, the benchmark should skip with a clear error.

Both benchmarks build a pattern under `temp_directory_path()`, call `::mkdtemp` and save `current_path()`. They then switch into the folder and write `kCharSetFileName`. At the end they set the path back and call `remove_all`. `BM_WholeTrial` does this around `FormCreate()`, and `BM_SmallTrial` does it around the whole run. Cleanup happens only on the straight path. An exception from `SqliteHistoryStore`, `FormCreate` or the stream would leave the process in the scratch folder with the folder still on disk. The sibling benchmarks each carry their own `Scratch` class or `TempFolder()` for the same job. The `<unistd.h>` include ties all of them to POSIX.

I'll use two small shared types rather than patch each copy. `bench::ScratchFolder` makes a unique folder, reports `Made()` and `Path()`, and removes the folder when destroyed. `bench::WorkingFolder` switches the working directory and restores it when destroyed. Each benchmark then drops `<unistd.h>` and includes `scratch_folder.h`. The others that change with it are the statistics-window, audio-file and history benchmarks. Failure becomes `SkipWithError("no temporary folder")` everywhere, which replaces the `std::abort` in the audio benchmark. Wrapping the old code in try/catch would keep the duplication and the platform dependency.

Order of destruction matters. In `BM_SmallTrial` the `WorkingFolder` is declared after the `ScratchFolder`, so the old directory is restored before the folder is deleted. The store lives in an inner block, so its file is closed before removal. In `BM_WholeTrial` only `FormCreate()` needs the character-set file, so I'll scope both objects to a block around it. The window, sound and controller can be built first, outside the folder. That means the skip now happens after the controller exists, which seems harmless. The store's path becomes `dir.Path() / "history.sqlite3"`, which is already absolute.

For checking, I want to run each benchmark and confirm three things afterwards:
- the working directory is unchanged;
- no `rivek-bench` folder is left in the temp directory;
- the counters still appear.

If `ScratchFolder` can be made to fail, for example through an unwritable temp directory, the benchmark should report the skip message rather than abort.